The code that reads the error message left by a failed Lua call exists in several places, once in the function-call wrapper and again in the coroutine code. Each copy has its own fallback text for errors that are not strings. The wording of these error reports should come from one shared place, so every caller reports the same text and it cannot drift.

Right now the call wrapper, after lua_pcall fails, reads the top of the stack with lua_tostring and falls back to "(error object is not a string)" before throwing LuaException. Coroutine has a private static ThreadMessage that does the same thing on a LuaState*. The state source already defines an identical ErrorText, but it sits inside the anonymous namespace, so nothing else can use it. I'll move ErrorText out of that namespace and declare it in the LuaPlus header next to the state class, taking a raw lua_State*. Then the wrapper throws LuaException(ErrorText(state)), and Coroutine passes GetCState() and drops ThreadMessage from both its header and its source.

ThrowOnPanic stays in the anonymous namespace with its own "unprotected Lua error" fallback. That text is different on purpose, so I'm not folding it in. I'm also sorting the includes while I'm in the header. A test should push a non-string error object, such as a table, through both the wrapper call and a coroutine resume, and check that each reports "(error object is not a string)". It should also check that string errors come through unchanged.